When a detection file smaller than one kilobyte finishes downloading, the completion message reads "Download done (0 kB)", and in French "Téléchargement terminé (0 ko)". A user reading that would think nothing was received, even though the file is there and has detections in it. Small files like this are common: a file with only a few detections stays under a kilobyte. The message should make clear that a small, non-empty file arrived, while larger files keep showing their size in whole kilobytes. The wording is needed in both languages.

Right now DownloadDoneText formats the size as replyBytes / 1024, cast to int, inside Tr("Download done (%d kB)", "Téléchargement terminé (%d ko)"). Integer division truncates, so any reply from 1 to 1023 bytes shows up as 0 kB. For the user that looks the same as an empty reply. The skipped-detections suffix comes after the size and is a separate concern.

I'll special-case the range where replyBytes is greater than 0 and less than 1024 and start from a fixed translated string, "Download done (< 1 kB)" / "Téléchargement terminé (< 1 ko)". Everything else keeps the existing sprintf path. I'd rather not round up, because showing 1 kB for 30 bytes would be wrong in the other direction. Showing bytes would change the unit of every message, so I'm not doing that either. A reply of exactly 0 bytes still says 0 kB, which is accurate. A reply of 1024 shows 1 kB, and 2047 still truncates to 1 kB, so whole-kilobyte display stays as it is for anything of at least one kilobyte. I'll add a short comment explaining why the small case exists.

Several tests assert the old "0 kB" text: cloud-mode explorer downloads, the unreadable-times case (where the skipped suffix follows the size), the box-files dialog, and the CLI fetch in both English and French. They all need the new text. The size test should use 2047 bytes as proof that truncation remains, and 1023 bytes to fix the boundary just under a kilobyte at "< 1 kB". Renaming that test to say a small file is not nothing makes the intent clear. Other places that print these strings still need a look.